The web fetcher makes too many decisions for its callers. A redirect is always followed, the body-size limit is one shared setting, callers cannot add their own request header lines, and the answer reports neither the response headers nor the address actually connected to. A caller also cannot refuse a connection based on where a host name resolves. The embedding runtime needs all of this per request: it handles some redirects itself, reads policy headers, and decides which addresses a request may reach, even when a kept-alive connection is reused. Tests should cover each of these behaviours.

Today the fetcher test file defines its own poll-based `PollLoop`. It implements `EventLoopHooks` with `watch_socket` and `arm_timer`, and drives `WebFetcher` through `socket_ready` and `timer_fired` until a condition holds or a time limit runs out. The loopback `Server` answers a few routes, including `/to-sound`, which redirects to `/sound.mp3`. It remembers what it saw on some of them, so a test can inspect it through `last()`. Other tests will probably want the same loop, so I am moving it into a shared support header under `tests/support` and pulling it in with a using-declaration. The local copy and the `poll.h` include then go away here, and `<algorithm>` comes in for a header lookup.

The need itself is per-request control. The fetcher currently acts as one policy for every caller. A caller that runs content from the network needs several things: a 3xx answer handed back untouched, with its location; a body cap of its own; extra header lines on the request; and the response headers, so it can read something like `X-Permitted-Cross-Domain-Policies`. It also needs the address it really reached. These belong on the request and the answer, not on the fetcher, because two requests in flight can want different things.

The connect rule is the hardest part. Checking the host name in the URL before starting is the obvious approach, but a name says nothing final about where the bytes go. The rule has to see the address chosen after resolution, and it has to be asked before anything is written to the socket. A refusal then comes back as an answer that was not transferred and is marked as refused. It must not look like an ordinary connection failure, because the caller reports the two cases differently. The tricky case is connection reuse. Once a connection to the name is kept alive, a later request might skip the connect step entirely and with it the rule. So the rule has to run again whenever a kept connection is about to carry another request.

For the test, the fetcher needs a way to pin a made-up name to the loopback server. A resolve list of the form "name:port:address" does that, and it lets the test prove that the rule is shown 127.0.0.1 and not the name. I also need two new server routes. One sends the policy header with a small XML body. The other, `/headers`, echoes nothing useful but remembers the request, so I can check that a custom header line arrived and what Host was sent.

Edge cases I want pinned down. An unfollowed redirect must still count as transferred, with status 302 and the location resolved to a full URL on the server. A per-request cap smaller than the sound file must give an answer that was not transferred and has an empty body, with no partial data. A refused request must leave the server with no recorded Host header, which shows that nothing was sent. The allowed request must carry Host as "sounds.example:port". Its connected address must read 127.0.0.1.

The second test runs three requests through one `WebFetcher`: refused, then allowed, then refused again. The last one exercises the kept connection from the allowed request, and it must still consult the rule exactly once and be refused. The headers themselves belong in the fetcher's header, so that code still needs a look.